Every header in the project is included by its bare filename, as if the source tree were one flat directory. That hides which area each header belongs to (frame, input, model, cycles, graph, algorithm, report) and invites name clashes. The headers should be grouped by area and included by that path, so the source layout is clear.

This test file includes AlgorithmContext.h, AlgorithmResultSet.h, ColGenDetectorData.h, CustomTimer.h, InputData.h, JsonParser.h, KidneyConstraint.h, NumbersEqual.h and WeightConfig.h by bare name. That only works while every header is reachable from one flat include path. The headers are being sorted into subdirectories, so each of those includes needs the folder prefix: frame for the context, timer, detector data and float comparison, input for InputData, JsonParser and WeightConfig, model for KidneyConstraint, and algorithm for the result set. The solver, IP and Lua headers (CPlexKidneyAlgorithm.h, CoinKidneyModel.h, IPStrategy.h, LuaExecutor.h and the rest) keep their plain names here, as they do in the other sources.

I am writing the full relative path in each include instead of adding every new subdirectory to the include search path. A search-path fix would also work, but it keeps the layout hidden. Because the change has to be the same in every source file, any include I miss will stop the build, and a clean build is the real check. The include order in the block stays as it is; it is no longer strictly alphabetical after the prefixes, but the compiler does not care. Whether the build scripts point at the source root still needs a look.